Two listing tests write scratch files to fixed names in the system temp directory: "korval_ascii_test.EXT" and "korval_parse_test_DIR.TMP". Test cases run in parallel processes, so runs can clash on the same file and fail at random. Each test process needs a temp path no other process uses.

Right now the AsciiExtensionList test and the ParseListing test each join temp_directory_path() with a hard-coded file name, write their input there, and read it back. When test cases run as separate parallel processes, two runs that reach these tests at the same moment share one path. They can overwrite or truncate each other's input. I want one helper in the shared listing fixture header that both tests include, so the naming rule lives in one place.

The helper builds the name from the given stem, the process id from getpid(), and a function-local static counter, then adds ".tmp". The pid keeps processes apart. The counter keeps several calls within one process apart. The counter is not atomic, which is fine as long as each process runs its tests on one thread. The old ".EXT" suffix is lost, which probably does not matter for how the files are read, but that is worth checking. Both tests must include the header and call the helper.